The exercise screen honours the "speech on" setting only on paper. No speaking character appears, the pupil is not greeted, and clicking a statement or an answer reads nothing aloud. When the words are hidden, a pupil who cannot read has no way to hear the statement. When speech is enabled, the Merlin character should appear beside the exercise, greet the pupil in the chosen letter style, and read texts when they are clicked. With the words hidden, it should read each new statement by itself. If the character cannot be loaded, the exercise should still run silently, and the teacher should be told once per run.

Right now `Form1` has an `m_parlatoAttivo` flag, and `attivazione` only uses it for one thing. When it is false, `Label1` and `Label4` get the plain arrow cursor, so the texts do not look clickable. Nothing on the screen creates a character, sets its voice or balloon, or speaks. So turning speech on changes the cursor and nothing else. The mouse handling in `eventFilter` deals only with highlighting and scanning. It ignores clicks on the texts, and `Image1` is not filtered at all.

I want the character created by the screen itself, but not constructed directly in `Form1`. `Programma` gets a `creaAgente` factory that by default builds a `ControlloAgenteMerlino` over the program's `personaggi/` folder. Tests can swap in a recording agent and replay the exact calls. Creating the concrete agent inside the form would tie every exercise test to espeak-ng and the audio device.

The character loads in the constructor after `completaCaricamento`, and only when `ParlatoAttivo` is set. If `CharactersLoad` fails, I drop the controller and leave `m_personaggio` null, and the exercise carries on. The teacher gets one `Messaggi::informa` carrying the reason, guarded by `personaggioMancanteSegnalato` on `Programma` through `std::exchange`. That way a class working through many exercises does not hit the same box every time.

After a successful load I set the language from `LinguaAgente`, plus the balloon font name and size from the user's text settings. The balloon style is a bit field. I read it, set or clear the visible bit, write it back, and do the same for the whole-text bit. Any bits the character brings on its own survive this.

In `attivazione`, `m_parlatoAttivo` becomes `ParlatoAttivo && m_personaggio`. A failed load therefore behaves exactly like speech being off, arrow cursors included. Other code in the form probably reads the same flag to keep the wrong-answer sound quiet while the character speaks, so I need to check that the failed-load case still plays `no.wav`.

The voice tag prefix with speed and pitch is built here too, so every utterance carries it. The greeting moves the character to 50 pixels below the top of `picAgent`, in global coordinates, shows it, and says "Ciao!". In "maiuscolo" style the greeting is upper-cased. Apart from the greeting, all speech goes through one helper that returns early when speech is inactive. Before speaking, the helper calls `StopAll`, so a new click interrupts the previous sentence instead of queueing behind it.

Clicks are taken on left-button release in `eventFilter`, for `Label1`, `Label4` and `Image1`. That means installing the filter on `Image1` as well. The image click reads `Label4` only when the words are hidden, and `mostraProssimaAffermazione` calls the same path so each new statement is read without a click. The destructor stops the character before the controller goes away, so no queued speech outlives the screen.

Tests should pin down:
- the exact agent call sequence on opening: language 1040, font name, font size, `MoveTo` at the `picAgent` position plus 50, `Show`, and `Speak` with the tag and the greeting in both letter styles;
- the resulting balloon style;
- that clicking the labels reads their text;
- the sound matrix: speech on and loaded silences mistakes, while speech off or a failed load keeps both sounds.

The test environment sets `LinguaAgente` the way start-up does, so the language ID is deterministic.